ZarvoRelay's delayed jobs run only by the real steady clock, so a test has to sleep through actual milliseconds to check when one becomes due. The relay should be able to run on an injected, test-driven clock. Delayed-delivery timing could then be tested quickly and deterministically, the same way as the link's pauses and the emulator's reply ages.

Right now the relay stores `delayedAt` as a `std::chrono::steady_clock::time_point`. `postDelayed` sets it to now plus `delayMs`. `run()` decides whether a job is ready by comparing `steady_clock::now()` against it, and blocks with `wake.wait_until (lock, delayedAt)`. Nothing in that path can be swapped out. I'm threading a `ZarvoClock&` through the constructor and storing the deadline as `delayedAtMs`, an integer millisecond value on that clock. This matches how the link and the emulator are moving to the clock's `nowMs` and wait calls. A plain `wait_until` on the condition variable would bypass a fake clock, so the wait goes through `clock.waitUntil`. That wait takes a predicate, and the predicate has to end it when a stop is requested, a selection or transport arrives, the delayed job is cleared, or `delayedAtMs` changes. The last case covers a re-post that sets a different deadline: its own wait begins on the next pass through the loop.

There are two edge cases. I clamp a negative delay to zero with `std::max`. Readiness is `>=`, so a job whose deadline equals the current time runs immediately. Every place that constructs the relay needs to pass a clock. Tests should advance a fake clock and pin down that the job fires only once its deadline is reached, and that re-posting with a later deadline stops the old one from firing early.